When this benchmark runs with repetitions on a shared machine, it reports only mean, median and standard deviation, and other tenants inflate all of them. I want a statistic that gives the steadiest per-iteration figure, so runs can be compared reliably.

The Iteration benchmark is registered with several Args sets, microsecond units and UseRealTime. With --benchmark_repetitions=N, Google Benchmark aggregates the repetitions into its default statistics. Interference on a shared host can only make a run slower, never faster. So the mean and median drift upward with load, while the fastest repetition stays closest to the benchmark's own cost. That makes the minimum the figure to compare across runs.

The library offers ComputeStatistics on the registration, which takes a name and a function over the vector of per-repetition values. I'll chain a "min" statistic there, using std::min_element, which needs the <algorithm> include. That is less work than post-processing the JSON output in a script, and it applies to every Args set. The aggregate probably only appears when repetitions are requested, which the comment should say. A quick check is to run with repetitions and see that a _min row appears for each argument set.